Money amounts that exceed what the fixed-point type can hold currently wrap silently. Rounding, ceiling and dividing a very large amount can produce a nonsense or negative figure. Showing the most negative value as text also goes wrong, because its magnitude has no positive counterpart. A bill should never show or store a wrapped number. Every Money operation that can leave the range should report a clear range error, which callers can catch and pass on. The largest and smallest amounts should still display correctly.

Today divRoundHalfAway does its arithmetic in __int128 and then casts the quotient straight to std::int64_t, so a result outside 64 bits is truncated without any sign of it. rounded() multiplies that quotient by Scale with plain int64 arithmetic. ceiled() adds Scale to the truncated value the same way. Both can overflow near the top of the range. toString() takes the magnitude with -m_raw, which is undefined for the most negative value and cannot produce its positive counterpart anyway. The project already has a MoneyRangeError, and the tests expect it from +, -, negation, times, timesInt, percent, += and units. The range checks belong in the same places, so that one exception type covers every path.

In divRoundHalfAway I keep the signed result in an __int128 and throw MoneyRangeError when it falls outside INT64_MIN..INT64_MAX. rounded() and ceiled() go through checkedMul and checkedAdd, presumably the same helpers the operators use, instead of raw * and +. Probably only the upper end of rounded() can actually overflow, but I use the checked helpers throughout rather than reason out each case. For toString() I don't throw. Every stored value deserves a display, so I take the magnitude as std::uint64_t via 0 - static_cast<uint64_t>(m_raw), and the division and modulo by Scale then work unsigned. In parse(), fourteen integer digits times Scale plus four decimals stays inside int64, so it needs only a note, not a check. I add <climits> and <cstdint> for the limits and the unsigned type.

The tests should pin down three things. rounded() on INT64_MAX must throw with the range message. The minimum value must render as "-922337203685477.5808" at four decimals. The operator cases should throw rather than wrap. Callers such as the bill calculation now need to treat MoneyRangeError like DbError and leave their figures untouched.